The band plan's rules are applied by the controller while the model only stores values, and every consumer has to copy the plan out field by field. Edits from different places can therefore leave the plan inconsistent. The window's sheet also misses changes unless each signal is wired separately. Every change to the plan should pass through one place that keeps its rules and announces itself once.

Today UBDataModel holds the list, the options and the LNB names itself. BandPlan::fromModel copies them out, and applyTo writes them back in a fixed order. The rules live in BandRules and are applied by the controller, except stand-by, which the model clears itself. ProgramWindow connects seven separate model signals to refresh the sheet. I want an editor object to own the plan as a value and keep its rules. The model becomes a view onto that editor: it forwards every write and re-emits the editor's changes as its own signals. This moves it out of model/ into controller/, since it now depends on the editor. With that, fromModel and applyTo go away, and callers read model->editor()->plan().

The window then listens to the single PlanEditor::changed signal. The tests change their include and the way they read the plan, and the offline environment changes its include. There are some edge cases. A new line has to be numbered before setData returns. A write the editor finds equal should still be announced once. Stand-by has to clear when static UBs arrive. Tests should pin down that edits made through the model show up in editor()->plan().